Cell writes on a board layer go through the same `at(x, y)` accessor that reads use. Code that fills in unit codes, strengths, terrain markers or fired flags therefore looks exactly like code that only looks them up. That makes it hard to see, or to control, where the board's layers actually change. The layer's interface should make reading a cell and writing a cell visibly different operations. All callers that set cells, including the battle, opponent, opportunity-fire and board tests, should keep working with the new form. Read-only lookups should stay as they are.

Right now `Layer::at(x, y)` hands back something assignable, and the tests lean on that everywhere. `Place` sets a unit's code, strength, armour, anti-armour, shaken flag, move allowance, full allowance and status by assigning through `at`. The terrain tests scatter markers with `TerrainLayer.at(...) = code`. The attack tests mark a shooter as fired or drop a blocking terrain value on a unit's centre the same way. The same accessor also serves pure lookups, such as `Select` reading `UnitCodeLayer.at(x, y)` into `SelCode`.

The need is to split those two roles. As long as `at` is the one path both in and out, the type cannot tell a mutation from an inspection. Anything that should happen only on a write has nowhere to live, and a reader of the code cannot spot writes at a glance. That might be bookkeeping, a check, or simply making lookups const-correct. I intend a separate `Write(x, y)` that returns the writable reference. `at` then becomes read-only, probably a const accessor returning a value or const reference. What exactly `Layer` does inside `Write` beyond giving back the cell is a question for the layer's own file, and I still need to look at that alongside this.

There are other ways to do this. I could keep `at` writable and add a const overload, but then non-const callers would still silently write through `at` and nothing would force the split. A setter of the form `Set(x, y, value)` would also work. However, every existing call site is shaped as `layer.at(x, y) = value`, and returning a reference from `Write` keeps that shape. The conversion then stays a mechanical rename at each assignment, with no reordering of arguments. That matters because there are many sites across several test files: `Place` here and its twin in the opportunity-fire tests, the `Unit` and `Paint` helpers in the opponent and board fixtures, and the `unit` lambda in `RandomScanBattle`.

The edge cases are mostly about keeping behaviour identical. The random terrain fill writes coordinates from `RollRange(0, 799)` and `RollRange(0, 599)`, and the corner clusters stay within those same ranges. The probes that wander to negative x or past 799 are reads done by `TerrainModifierAt`, not writes, so they keep using the read side. In `RandomScanBattle` the `unit` lambda returns early when `Layer::Inside(x, y)` is false, so its writes stay on the board. The direct writes to the mover's cell right after it are not under that guard, and whether that cell can fall off the board needs a look before I rely on it. `Fill(0)` is a whole-layer operation and stays as it is. `MoveFullLayer` still gets `moveLeft + 7` in `Place`, and `StatusLayer` still gets 1; only the accessor changes.

Beyond the tests, the library code that assigns into layers has to move over too. Movement, combat resolution, opponent logic and board loading all probably write cells. Any place that takes a `const Layer&` and reads through `at` should keep compiling unchanged. `TerrainModifierAt(t, x, y)` is the obvious one, since it is handed a `Layer` and only looks.

For testing, the existing expectations are the pin. `LastModifierInScanOrderDecides` must still return -1 at (100, 100) after the two writes, and then match its table of box-edge cases once the third marker is written. `BoxLookupMatchesTheWholeBoardScan` must still agree with the full scan on every probe. The attack and opportunity-shot cases must keep their dice and rng states, which confirms the rename changed nothing observable. A new focused check that a value written through `Write` reads back through `at` would be worthwhile.